Two test files each define their own identical helper that builds a one-page PDF from extra catalog entries plus an object 10. The duplicates can drift apart. I want one shared copy in the common PDF test utilities, used by both test files, with the tests themselves unchanged.

Right now two test translation units each define a local `OnePagePdfWith(catalogEntries, object10)`. Both build a `pdf::testing::TestPdf` with the same catalog, pages tree, single 612×792 page and object 10, then finish with `/Root 1 0 R`. The bodies are the same. Only the comment wording differs, "document" in one and "file" in the other. The shared header already has `OnePageDocument` in `pdf::testing`, so that is where this helper belongs.

I'll put it in that header next to `OnePageDocument`, marked `inline` so that including it from more than one test doesn't break the one-definition rule. In each test file, a `using pdf::testing::OnePagePdfWith;` replaces the local definition, so call sites like `SignedPdf` keep working without edits. I should check that both files include the shared header and that nothing else defines a clashing `OnePagePdfWith`. The output bytes don't change, so the existing tests are enough to pin the behaviour. No new test is needed.